A new test packs the real built program into the update archive. The test zip helper compresses every member, so archiving and extracting a whole binary makes the test suite noticeably slow. Large members should go into test archives quickly, while the extracted contents and file modes stay the same.

ZipTree builds an in-memory zip from a Tree. It adds each entry and sets its Unix mode through the external attributes. It leaves compression at the libzip default, which is probably deflate for every member. Until now the trees held small text files, so that cost little. The new end-to-end test puts the real tarvel-scripted binary in as update::kProgramName, and deflating and later inflating megabytes on every run is slow.

I can mark large members as stored with zip_set_file_compression and ZIP_CM_STORE. The cutoff is over 1 << 20 bytes, so small entries keep the default and the existing tests still run the normal compressed path. I will not switch the whole archive to store, because that would stop the tests from exercising deflate at all. Stored entries extract byte-for-byte, and the mode call stays as it is. What needs checking is that the updater's extraction handles stored members. The new test's successful greeting should show that it does.